In the collision broadphase's sweep, every extent that is added to the active list goes through nine separate vector appends. Each one checks capacity and updates its own size, even though the list is already reserved for every extent in the rebuild. Squeezing out dead extents also resizes and refills every array. This is a hot path that runs once per extent per rebuild, so the overhead adds up. Adding an extent should cost no more than a plain store into each array. The pairs produced, and their order, must stay exactly as they are today.

Today ActiveList keeps its extents in nine parallel vectors: six bound arrays, collidables, alive and hits. The length of the list is whatever collidables.size() says. Reserve only reserves capacity, and Clear clears all nine vectors. Sweep reads the count from collidables.size() and runs its branch-free overlap pass over local pointers. If hits were found it collects the pairs, squeezes the dead out once fewer than three quarters are alive, and then push_backs the new extent onto all nine vectors. SqueezeOutDead compacts the survivors, then resizes the bound arrays and collidables, and reassigns alive to all ones and hits to all zeros.

The cost is in the bookkeeping, not the comparisons. Each push_back carries its own capacity check and size update, and nothing ever grows past the reserved size. So I want the arrays sized once, in Reserve, to the full capacity, plus a single count of how many entries at the front are listed. Clear then just zeroes that count, and Reserve does the same after resizing. Sweep copies count into a local before its loops, so they run over a value the compiler can hold in a register. Adding an extent becomes an increment of count followed by one store into each array but hits, through the same local pointers for all but collidables. Those pointers have to lose their const so they can be written through.

Another option the code suggests is to keep push_back and lean on the reservation. But that still leaves nine sizes that must stay in step, and nine checks per add. Resizing also means collidables.size() no longer tells the length. So every place that reads it must switch to count, including the loop bound in SqueezeOutDead and the three-quarters test. In the pair-collection loop I also read through hitFlags instead of hits[], for consistency with the pass above it.

With one count instead of shrinking vectors, the squeeze only needs to move entries and set count to kept. It has to write alive[kept] = 1 itself, because the tail is no longer thrown away and rebuilt by assign. For hits, I am not resetting anything on squeeze or add. That is only sound if the branch-free loop writes hitFlags[i] for every listed i on each pass, which I believe it does, but I need to check the loop body before relying on it. If it only ever sets flags, stale values would produce false pairs.

The new precondition is that Sweep has room for the extent, and I am stating that in its comment. Count can reach capacity only if every extent of a rebuild is added once and none are squeezed out. So the caller must call Reserve with at least the number of extents to be swept in that rebuild. I still need to look at where Reserve is called and confirm it gets that figure every time, and also when the number of extents changes between rebuilds. A Reserve with a smaller capacity would shrink the vectors, which is fine because it also resets count.

A test should compare the pair list, order included, with what the current code gives. It should cover a scene large enough that the squeeze triggers several times within one sweep, and a run where every extent overlaps the next so count reaches capacity. It should also cover consecutive rebuilds with growing and shrinking extent counts, and a Clear followed by reuse. That last case shows no leftover alive or hit entries leak into the next sweep.